Button editing reports its refusals differently from the rest of the core. The left-key warning and the Shift refusal come back as a private text-and-caption pair wrapped in an optional. Elsewhere, language writes, data-folder filling and str.ini repair are all moving to one common success-or-failure result. This header should speak the same way, so the Basic page can show any refusal through its one common path. It should also become hard to drop an assignment result unread.

Right now this header declares its own UserMessage struct with text and caption. LeftKeyWarning returns one, and AssignOutcome carries an assigned flag plus an optional UserMessage. AssignShift returns {true, std::nullopt} on success. OpenFunctionMenu and OnFunctionChosen return optional UserMessage too, and the Basic page unpacks each one by hand into ShowMessage. The same kind of "done, or failed with a reason" is now being expressed through the shared Outcome type in core/outcome.h, for WriteLanguage, MarkTrayHintShown, FillDataFolder and RepairUnreadableStrIni. Keeping a parallel message type here means two ways to say the same thing, so I am removing UserMessage. LeftKeyWarning will return Outcome::Failed with the localized MsgLeftKeyRequired text and kWarningCaption, keeping the "Warning" caption.

In AssignOutcome I am keeping the assigned flag and not folding everything into a single Outcome. Shift has three results: assigned, refused silently while any slot already holds Shift, and refused with the warning. A single Outcome can't tell a silent refusal apart from success. So the field becomes an Outcome named refusal that fails only for the warning case, and the struct gets [[nodiscard]]. The success return becomes {true, {}}, so a default Outcome must mean done; I should check that. The function-menu entry points change to return Outcome too, and BasicPage uses ShowIfFailed. I can drop <optional> from this header. Tests should pin down three things: the warning is a failure carrying the translated text and the "Warning" caption; a silent Shift refusal leaves refusal ok with assigned false; a successful Shift leaves refusal ok with assigned true.